A fast batch run spends more time committing its history than doing the lookups, because every record gets its own transaction and the caller waits on the previous write. Fast runs should keep their history at a small fraction of that cost. A paced run should still see each record written almost at once. Nothing may be lost on a normal end: a run interrupted with Ctrl-C, while one lookup hangs and many finished records are still waiting to be written, must still keep every record its output holds and exit with 130.

Right now HistoryRecorder keeps one pending record in an optional. Add waits in WaitWritten until the writer thread has taken and written the previous record, so at most one handed-over record is missing from the file. The writer calls store_.Record once per record, and each call is its own transaction. On a fast batch that means one commit per lookup, and those commits cost more than the lookups. Keeping the caller in step with the writer also throws away most of the overlap the thread was added for.

My plan is to turn pending_ into a vector and have the writer gather records. It waits for the first record, then waits up to kGroupTime (100 ms) for kGroup (64) to pile up, and writes whatever it holds through a new store call, RecordAll, in one transaction. A paced run's records arrive more than kGroupTime apart, so each is still written on its own within that window. Add only blocks once kMostPending records are waiting. I'm keeping the single writer thread instead of batching on the caller's thread, because that preserves the overlap and the order of records. A failed write can't be reported from the writer, so I'll word it there, while the store is readable, into writeFailure_. The caller's next Add or Flush then reports it once through a new Tell, and Warn will route through Tell too. I'm also splitting the condition variable into toWriter_ and toCaller_ so each side wakes only the other. Add only wakes the writer on the first record or when a group fills. Flush sets flushing_ so the writer stops waiting out the group time. The destructor sets stopping_ for the same reason, and those two paths are how the last group gets written at the end of a run.

The header comment needs to match the new guarantee. A killed program keeps everything handed over more than kGroupTime plus one write before, and anything it loses is still in the output. RecordAll must be all-or-none, assign ids in order, leave ids at 0 on failure, handle an empty list, and count toward the text index batch the same way single writes do. The store test covers that.

At the CLI level, I'll run twelve fast articles followed by one that never answers. Once the slow one has been requested, the test sends SIGINT and expects exit 130, and the ok history, oldest first, must equal the twelve inputs. That pins down that an interrupt still flushes records that were waiting for their group.